Opening a document in the editor feels slow. Each editing control builds a fresh web engine page when it is constructed, and the engine needs noticeable time before that page can take its first document. The first text laid out on a page also costs more than any later text. Users open documents one after another with idle time in between, so this cost could be paid ahead of time. The program should be able to keep a ready page for the next control. A control must still always start from an empty document, and no two controls may share a page.

Today the THtmlEdit constructor creates a TEditPage owned by the view, calls setPage, and wraps the page in a THtmlDocument. That document probably notices when loading ends through loadFinished, since isReady() flips once the first document has finished loading. All the engine's startup work for the page, and its first layout, happens while the user waits for the window. I want that work done earlier, during idle time, behind a static switch: KeepSparePage(on), plus a SparePage() accessor for tests and PrepareSparePage(). The windows module can then turn it on once it has loaded.

I am choosing to prepare one fresh page ahead rather than reuse pages from closed controls. A page that has held a document may keep state behind: listeners, undo history, selection, designMode. The rule is that a control always starts from an empty document, so a spare is only ever a newly made page. It loads the empty template and is warmed by a script that lays out some mixed Chinese and Latin text with formatting and a table, then removes it. The document is empty before and after. The next spare is made about 300 ms after a control takes one. That delay lets the new control's own document be written and laid out first, instead of competing with the spare.

Timing is the main edge case. A control can take a spare that has not finished loading, or one that finished before THtmlDocument was attached. In the first case the queued writes must simply wait, which the queue already handles. In the second case loadFinished has already fired, so TEditPage has to remember isLoaded and loadOk, and the document needs a pageLoaded(ok) entry point to catch up. The spare is held in a QPointer. When the control reparents it and later dies, the pointer clears itself. Turning the feature off deletes whatever spare is kept.

The control's own settings, such as read-only to designMode and the gb2312 meta, must be applied on take, not assumed from the spare. LocalContentCanAccessFileUrls and the base URL in the temp dir move into a shared newEditPage helper, so spare pages and control-owned pages come out identical. The editor benchmark should enable spare pages the way the program does. It should also pause between openings, because back-to-back openings never give the spare time to be made.

For the tests, I add an initTestCase that turns spare pages on when the suite is built with MV_SPARE_PAGES. Every existing case then runs a second time on pre-made pages. A new sparePages case should cover several points. With the feature off there is no spare, and a form's HTML gives the baseline empty text. Turning it on yields a spare immediately, and a Form takes exactly that page, leaving none behind. Writes made while that page is still loading land correctly, and the page is destroyed with its control. A replacement appears within a timeout. When taken after loading and warm-up, it matches the baseline HTML, has designMode on, carries the gb2312 charset, and honours setReadOnly.

The same case should also check that two forms opened together get distinct pages, and that text written in one does not appear in the other. Finally, turning the feature off destroys the kept spare. A form opened afterwards makes its own page, and no spare reappears after a wait. The case ends by restoring the switch for the MV_SPARE_PAGES build.